The toolbar's font box fills itself straight from the system's family list. On Linux, fontconfig appends a foundry when one family comes from several sources, so users see entries like "Nimbus Sans [urw]" and "Nimbus Sans [UKWN]". They also see case-only duplicates, and the order follows the system instead of the way people sort words. The box should list each family once, by the name people know, sorted alphabetically without regard to case and with numbers in natural order, so "Font 9" comes before "Font 10".

Today the toolbar calls addItems on QFontDatabase::families() and shows exactly what the system returns. That list carries fontconfig's " [foundry]" suffixes, and one family can appear several times with different foundries, with the foundry written in different cases and sometimes padded, as in "[URW ]". The same family can also appear in a different letter case, and the order is whatever the system produced. I want one pure function on TextFormatting that takes the system list and a locale and returns the clean list. The toolbar uses it, and a unit test can feed it a fixed list instead of depending on the fonts of the test machine.

For each entry I cut the last " [" only when the name also ends in "]" and the bracket is not at the start. That keeps a name like "[bracketed]" whole. I trim what is left, drop empty results, and remove duplicates by case-folded name, keeping the first spelling seen. I sort with a QCollator set to case-insensitive and numeric mode, using a stable sort so the order stays the same when the collator says two names are equal. The locale parameter defaults to QLocale() for the toolbar, and the test passes English.

The existing toolbar tests compare the box's count and first item against the raw families, so they must compare against the cleaned list instead. The new test pins down the expected output for a list modelled on a real one, including "abc", "[bracketed]" and "Font 9" before "Font 10". It also checks that on the test machine no entry ends in "]" and each family appears once.